When a parameterised engine test fails, gtest prints the parameter as a raw byte dump, so it is hard to tell which case broke. Each test parameter type, including a placed piece, should print as something readable, such as a piece's letter, square and owner.

The test helper header defines Placed, a small struct holding a square, a piece letter and an owner that defaults to '1'. It has no printer. When gtest needs to show a value of it, as inside a parameter struct or a failed expectation, it probably falls back to dumping the object's bytes, which says nothing about the position. The same is true of the many case structs across the test files. The fix is to give each one a PrintTo overload. gtest finds these by argument-dependent lookup, so they need to sit beside the type.

For Placed I print the piece letter, the square through TVeltanBrdKernel::SquareToString, and the owner, for example "K on H01 of 1". Because this lives in a header, the function is inline, and the header now includes <ostream> itself. Case structs that carry a name just print that name. The others print the fields that tell their cases apart. A quick check is that a failing case names its parameter in readable text.